Creating an archive from a directory tree of very many small files uses far more memory than the content warrants. Each file's record and any stream kept from the walk carry their own allocations, and the record list briefly grows by half again when it reallocates. Finding duplicate contents needs a hash-map node per file, the whole table is built in memory before it is written, and items waiting in the pipeline are not bounded. Memory should grow by a small, fixed amount per file. Small files should still be read only once, and the archive bytes must not change.

Today `collect` returns a `std::vector<Record>`. A walked file of at most `WALK_COMPRESS_MAX` gets its own `unique_ptr<vector>` holding its deflate stream, and the stream counts against a flat `KEEP_BUDGET` of 8 MiB, padded by 64 bytes per stream to cover the two allocations. In `createarchive`, an `unordered_map<string_view, size_t>` finds the first record with each digest. A kept stream is moved into a fresh `Member`, and `build_table` then builds the entire header, table and terminator as one vector before writing it. For a tree of hundreds of thousands of tiny files, each of these costs per file: the vector reallocating and copying records, two heap blocks per kept stream, a hash-map node per record, and a table buffer as large as the table. The flat budget also means that only the first files of such a tree are read once; the rest are opened again.

I want memory per file to be small and fixed. Records go into a `std::deque`, which grows without moving what it holds, and `size` narrows to 32 bits, which a file that is kept can never exceed. Kept streams are copied into 1 MiB blocks that are packed back to back, and the record keeps a pointer and a length. The copy happens in the ordered done step, so only the worker's scratch vector lives in the pipeline item. Because a stream no longer carries allocation overhead, I drop the +64. The budget becomes an atomic that starts at `KEEP_BUDGET` and grows by `KEEP_PER_FILE` for each file the enumerator yields, so a tree of many tiny files is kept whole while its memory grows linearly and slowly. A stream larger than a block gets its own block. Streams are bounded near 72 KiB anyway, so the space wasted at the end of a block stays small.

For duplicates, I could shrink the map, but a sort of (leading 16 hex digits, index) pairs costs 16 bytes per record and no nodes. Sorting by index within equal keys makes each run start at its lowest list position. Within a run, the full `memcmp` over `MD5_HEX_SIZE - 1` decides, so a prefix collision only costs a compare. Identical digests match at the run's first entry at once, so many copies of one file do not turn quadratic. Each record then maps to the first record in list order, which is what the map gave.

Kept records now skip `Member`, write `kept` straight to `out`, and set `offset`, `origsize` and `compsize` themselves. I still need to check that `write_member` does nothing else for an already compressed stream that I would lose here. The table is streamed through an `Out` from offset 0 using one entry-sized scratch buffer. The buffer is zeroed up to `entrysize` for every entry so that reserved fields and padding stay zero as before, and the terminator is written as explicit zeros. I must confirm that `entry_size` never exceeds `ENTRY_NAME + PATH_BUF + 8`.

The pipeline is the other part of this. Every kept record and every twin goes through `submit_done`, and those items queue without limit behind a slow file. So `Pipeline` needs a cap on waiting items, `QUEUE_MAX`, that both `submit` and `submit_done` respect by consuming the oldest item.

A test should check that a tree with many tiny files, duplicate contents, and names of differing lengths produces an archive whose table and member bytes match the previous output. It should check that twins point at the first record's offset. It should also check that the result is the same whether a file was kept by the walk or read again by the writing pass, for instance with the budget exhausted. Finally, it should check a tree larger than `QUEUE_MAX`.